When an 8-bit image is saved, the caller gets back only an error string. Anything the file-writing step wants to report that is not a failure is lost, so the user never sees it. Saving should be able to pass such non-fatal notices back to the caller so they can be shown.

Today saveImage works out the format from the path. If the name does not end in .ppm or .png it returns an error string. Otherwise it hands a lambda to writeFileSafely, and the lambda calls writePpm or writePng. The function's result is an error string, and an empty one probably means success. That leaves no way to return a message that is not a failure, such as something writeFileSafely notices while writing or replacing the file. I plan to add a std::string* notice out-parameter and pass it straight to writeFileSafely. This only works if that helper accepts the same pointer, so its signature still needs checking.

I prefer a pointer over changing the return type, because then every existing error path and every check of the returned string stay as they are. The early return for a bad extension never touches notice, so callers should clear it before the call. I need to find out whether a null pointer is allowed, and either guard against it or make every caller pass one. The declaration and all call sites have to be updated. A test should show that a successful write leaves the error empty while the notice is filled in when writeFileSafely reports something, and that a bad extension still gives the same error.